When a weight file under the folder holds NUL bytes, it is still read as a whole text, as if nothing were wrong. Such a file should instead stop its surface and be named as faulty, with a message saying it holds a NUL byte. No CP932 text holds one, so the file cannot be a real weight file.

Today three places build the same folder-reading lambda: the path overload of LoadFactorWeightSet, the SurfaceSets constructor that takes a folder, and CalculateFactors when inputs.weights is empty. Each lambda only calls ReadWholeFile on ResolveInFolder(folder, name) and returns its ReadResult. A file with NUL bytes reads fine and then goes on to parsing, where it is probably misreported or passes silently. I could add a NUL check to each lambda, but that repeats the fix three times. Instead I am adding one factory, FolderFactorWeightTexts(folder), and pointing all three callers at it. Its lambda copies the path by value, because SurfaceSets keeps it past the constructor. After a successful read it replaces the result with CheckNoNulByte(bytes). I still need to confirm that CheckNoNulByte's message is "NULバイトがあります".

Texts passed in as inputs.weights stay unchecked, since they do not come from disk. The test sends a file that has a valid first line, then a line of six NUL bytes. It expects the surface to fail, with the file named and that message.